The version dialog tests spread related behaviour over several small cases. Each one builds its own inputs for a single check: the banner opening the game's page, the opened page ending the dialog in full screen only, and an address with no text form not being handed to the desktop browser. The same split appears in other test files. I want the full-screen ending and the bad address checks folded into the existing banner test as one continuing scenario. Everything asserted today must still be covered, and the test name should say what the scenario now covers.

The banner test already sets `webAddress` and an `openPage` hook that records into `opened` and returns `openerWorks`. It ends in a state where the confirmation setting is off, so the page opens at once. At that point one box has been seen: the message that the page could not be opened. The separate full-screen test rebuilds almost exactly this state from scratch: the same address, `confirmWebPage` false, and an opener that always succeeds. The one-line bad address test needs no setup at all. Continuing the banner test is the natural home for both, and I can rename it to TheBannerOpensThePageAfterTheQuestionAndEndsTheDialogInFullScreen.

The care point is that `Boxes()` probably accumulates over the whole test rather than per `Show`. That means the old exact comparisons against a one-element vector no longer hold once earlier boxes exist. First I set `openerWorks` back to true so the banner succeeds. Then I show the banner followed by the copy-report control. In a window, the dialog carries on, so the newest box, `Boxes().back()`, should be the clipboard message. That brings the count to two. With `inputs_.fullScreen` set and the same two controls, opening the page ends the dialog, so no box is added and `Boxes().size()` stays at 2. Counting the boxes, rather than checking only the last one, is what actually proves the copy did not run. The last box would be the same copy message either way.

The `OpenInDesktopBrowser("http://\x81")` check moves to the end with its own message, so a failure still says what was meant. The explanatory comment about full screen moves inline, above the part it describes. Other test files get the same consolidation: the maximise-box checks join the screen-mode test, the drop-target check joins the dialog-request test, and the save-folder cases merge. This file only needs the merge above.